On a first start, when no face metrics are kept yet, saving them writes figures for every font family. That save is meant to run once the main window is up, but in practice the user waits for it before the window appears. The save should happen only after the main window is actually on screen and painted, while still happening during the session so that a crash or forced quit keeps the figures. The start benchmark should also build its forms the same way the program does, so it measures the real start.

Today RunGlyvex creates the forms and then queues saveCache with a zero-delay QTimer::singleShot, assuming the window is up by then. It is not: a zero timer fires on the first turn of the event loop, before the main window has been exposed and painted. On a first start that save writes every family's figures, so the user stares at nothing while it runs. The comment claims "as soon as the window is up", but nothing checks that.

I want the save to wait until the main window's QWindow reports isExposed, and then wait one more event-loop turn so the paint the exposure requested goes first. Qt has no simple one-shot "shown" signal on the widget that I can rely on here, and an event filter on the widget would need tearing down. So I poll: a single-shot timer every 100 ms that checks Form1's windowHandle and re-arms itself with one fewer try. A window started minimised may never be exposed, so after 50 tries, about five seconds, it saves anyway. This keeps the goal of having the figures on disk in a session that never ends cleanly. Screen, Form1, the widget or its window handle may be missing at any step, so each is null-checked. A missing Screen or face-metrics object ends the polling with no save. A missing Form1 or window handle counts as not exposed and keeps polling. Each callback runs inside Guard, as callbacks elsewhere probably do.

The form creation moves into CreateGlyvexForms, which RunGlyvex calls, so the benchmark's RunOne can call it too. That also puts the benchmark on the same deferred save. It should then idle briefly instead of calling saveCache directly. A test should check that no save happens before exposure, that one does after exposure plus a turn, and that one still happens after the try limit when the window stays hidden.